The catalog works out the free-space index file's name by its own rule, which differs from the rule the storage uses when it creates that file. When a folder name contains a dot, cleanup and commit can remove or rename the wrong index file. One rule should govern both.

Right now the same answer comes from two places. `CDataStorage::_CheckDeletedSectorsIndexFile` builds the index path with `_CreatePathWithDifferentExtension(m_path, kIndexExtension)`. That helper only treats a dot as an extension if it comes after the last '/' or '\'. The catalog helper `qzarchive::IndexFilePath` instead cuts at the last '.' anywhere in the path. For "a.b/file", the storage names "a.b/file.QZD" but the catalog names "a.QZD". `RemoveUnlockedFile` and `CArchiveStorageVolume::Commit` then unlink or rename a file the storage never made, and the real index is left behind.

I will not patch the free function. I would rather let the storage own the rule, since it already owns `kIndexExtension` and the slash-aware helper. `_CreatePathWithDifferentExtension` uses no member state, so it can become static. A public static `IndexFilePath(path)` can wrap it, and the storage's own index creation should go through that too. Then the free function and its declaration go away, and the two catalog callers switch to `CDataStorage::IndexFilePath`. A test should check three cases: a dotted directory with an extensionless file, an ordinary ".qzs" name, and a commit that carries the index file along with the renamed volume.